Every place that sets up a compute context for a row computation wires the same six number pointers by hand: the window's left, right, top and bottom, a scratch value, and the next row's coordinate. The probe, the row pipeline, the benchmark and the test helper each repeat this, and the probe points the context straight into fields of shared app pictures. Copying a picture's window and method parameters is also repeated in several places. I want one shared way to wire a context and one way to take a window, with the probe's visible results left exactly as they are.

Today ProbeArea copies xmin, xmax, ymax, ymin, realParams and intParams from the shown picture into scratch picture app[2] by hand. It then aims leftX, rightX, topY and bottomY at the scratch picture's own fields, and scratch and rowY at app[1].xmax and app[1].ymax. Rescale turns right into a width and bottom into a signed height, so afterwards the probe repairs them with xmax = xmin + xmax and ymin = ymax + ymin. RowPipeline, the benchmark's WithComputeRow and the test Plane each keep their own six doubles and assign the same six pointers. The window copy also appears in ApplyPalette and in a file-local TakeWindow helper.

I will put the six doubles into one plain aggregate with zero defaults next to ComputeContext, plus a free function that points a context at it. Callers build one plane and make one call. The test Plane can inherit from it and keep its row and limit. RowPipeline can hold a plane member and carry its scratch and rowY across jobs, as its separate members did before. For the window copy, a member on Picture covering the six fields keeps ApplyPalette and the probe consistent. It must copy only kMethodIntParamCount ints. The probe's old loop copied indices 0 through 8, so I need to confirm that count matches.

In ProbeArea I will stop pointing into the app table. The plane starts from the scratch window and from app[1].xmax and app[1].ymax. After the computation I write everything back: xmin and ymax as they are, xmax and ymin rebuilt from left plus width and top plus height, and app[1] getting the final scratch and rowY. Any early return between setup and write-back would now skip the write-back, so the body still needs a look. A test should pin that after a probe the scratch window and app[1]'s two values match the old behaviour, and that the tests' wired planes still compute the same rows.